Opening search hits no longer completes the moment the open is requested. The repository service now talks to the daemon asynchronously, so `hitsOpenThroughTheRepositoryService` checks the recorded browser calls before they arrive and fails. The test should wait for the opens to land, both through the cloud browser and from a synced library's folder, and still check the exact calls.

Right now `hitsOpenThroughTheRepositoryService` presses Return, double-clicks the placeholder and fires "Show in folder". Straight afterwards it uses `QCOMPARE` on `m_f.browser.calls`. That only works if the repository service records the open synchronously, inside the event handler. The service is now being rewired so the daemon answers when it gets to it. In the open-local helper test the checks wait for `m_daemon.idle()` or use `QTRY_COMPARE`, so the calls probably land a few event-loop turns later. The fix is to swap both comparisons for `QTRY_COMPARE` with the same expected lists. That lets the loop run until they match or the timeout ends, and nothing about the check gets looser.

The starred-tab test makes the same change for its open checks. Waiting on a single daemon-idle flag would tie this test to fake internals it doesn't hold directly, so polling on the result is simpler. Because the placeholder opens nothing, the first list must still hold exactly two entries. `QTRY_COMPARE` still fails if any extra call turns up before the check passes, so the exact ordered list stays pinned.